Several test files each carry their own copy of the little-endian and UTF-16LE byte-building helpers used to assemble binary test fixtures. The copies are identical and can drift apart. Every test should use one shared definition that sits next to the existing compound-file test utilities.

This test file defines its own le16, le32 and utf16 in an anonymous namespace, and another test file has byte-for-byte the same definitions. The shared testing header already supplies scratch_dir and write_cfb under corvel::office::testing. So I will move the three helpers into that header as inline functions, which means it needs <cstdint> and <string_view>. Here I drop the local copies and pull the shared ones in with using-declarations, just as is already done for scratch_dir and write_cfb. That way the many call sites in the file stay as they are.

f64 and bytes_of stay local because only this file uses them. f64 goes on building on le32, now the shared one. The behaviour is the same: v is split into low and high bytes, and each char16_t becomes two little-endian bytes. The existing tests should still build and pass with the same fixtures, and there is no new behaviour to test.